When a PIN or password is split into user-perceived characters, the typed text is converted internally by ICU into temporary UTF-16 buffers that are freed without being cleared, so copies of the text can stay behind in freed memory. The entry field already works to clear its own text, and this step should follow the same rule: no intermediate copy of the typed text should outlive the call without being cleared. The splitting itself must not change. Combining marks, emoji and invalid byte sequences must come back as the same byte slices as today, and those slices must still join back into the input.

Right now `graphemes` opens a UTF-8 UText directly over the caller's bytes with `utext_openUTF8` and hands it to a root-locale character break iterator. The boundaries it gets back are byte offsets, so each cluster is a plain `substr`. Under that UText, ICU decodes the UTF-8 into UTF-16 chunks in buffers it owns and frees when it is done. I can't clear those buffers. Everything else in this area now clears PIN text: `PinEntry` clears the removed tail on backspace and clears the whole text on reset and destruction. This function is what `PinEntry` and `isPinShaped` call on that text, so its temporary copies need the same handling.

My plan is to do the UTF-16 conversion myself, into a `std::vector<UChar>` that I clear with `OPENSSL_cleanse` over its whole capacity, and then give ICU that buffer through `utext_openUChars`. I reserve `utf8.size() + 1` up front. UTF-8 never needs fewer bytes than UTF-16 needs units, so the vector never reallocates, and no uncleared copy is left behind by a reallocation.

Because the iterator now reports UTF-16 indices, I keep a parallel `offsets` vector. It holds the UTF-8 start of each unit, plus a final entry for the end, and I use it to map boundaries back to byte slices. Both halves of a surrogate pair share a start. A character iterator never breaks between them, so the mapping stays exact.

For malformed input, `U8_NEXT` returns a negative code point and skips the ill-formed sequence. I substitute U+FFFD so ICU sees one unit there. Since offsets point into the original bytes, the slice carries the original bytes whole, and the pieces still join back into the input. I also create the iterator before opening the text, keep the existing fallback of returning the whole string when ICU fails, and reset the iterator before `utext_close` so nothing still refers to the buffer when I clear it. Clearing happens on both paths. The `offsets` vector holds only positions, so it needs no clearing. The returned clusters are copies of the text, and how callers dispose of them probably still needs a look at each call site.

Tests should pin down the boundaries. Examples: a base letter plus a combining mark stays one cluster; a non-BMP emoji and a ZWJ sequence each stay one cluster; a lone invalid byte and a truncated sequence come back as their own original bytes; the concatenation of all clusters always equals the input; empty input gives an empty vector.